When a write to the radio stops partway, for example because the technician cancels after a block is refused, the dialog simply closes. The radio now holds a half-written data set, and the technician is not told which unit was affected or where the write stopped. A warning should name the unit and the exact place: the main-area block, extension chunk or record. Other failures and reads should stay silent.

Today, when a write is incomplete, the transfer dialog just resets its title and rejects, so nothing reports that the radio was left partly written. The outcome already carries everything needed: stage, selector and index, and `unitName` turns a selector into a unit name. I am adding a free function `partialWriteText(texts, outcome)` beside `describe` in the comm header. It builds the warning from text 225 as the outer format. The place comes from 257, 258 or 264, depending on whether the write stopped at a block, record or chunk, each with unit and index. It returns an empty string for any other stage, such as ProgramMode. The dialog calls it only in Write mode and only shows a warning when the text is non-empty. Keeping the text logic out of the dialog makes it testable without Qt.

The language-file test that counts '%' characters has to allow those new formats: one placeholder for 225 and two each for 257, 258 and 264. The unit test should pin down both sides of the rule. An ExtChunk failure gives text 225, and a ProgramMode failure gives an empty string. Numbered fake texts are not formats, so they only prove the outer text is chosen. I also load the shipped language file to check the real wording, "Head 2, extension chunk 77" and "Deck 1, main-area block 5".